The quick-action binds (flashbang, HE grenade, knife) now reach the open script and the set of taken keys through process-wide state. That makes them hard to test in isolation and ties them to a global run record. They should work on the script and used-key set the caller hands them, with prompts, written statements and key reservation behaving exactly as today.

Right now `offer` asks the yes/no question, calls `captureBindKey` with just a label, and hands the key to a `writeStatements(char)` callback. Both the key capture and the statement writers must therefore be finding the script and the used-key array in some shared place, the global `runState` that the tests reset by hand. The menu is moving to a per-run record that holds a reference to the script and its own `UsedKeys`, so these three entry points have to take `Script&` and `UsedKeys&` and pass them down. `captureBindKey` gets the key set, and the writer gets the script. I'm keeping the `QuickAction` table and the single `offer` helper rather than giving each bind its own body. The three only differ in text and writer.

While I'm in `offer`, I'll open a `StatementGroup` on the script around the writer. That way one quick bind's statements are written together. A "No" answer, or a capture that yields no key, still writes nothing and reserves nothing. Tests should check that the statements come out in order and that the ';' key is quoted in every bind. They should also check that "No" leaves `usedKeys` empty and that a full key set writes nothing.